When the tracker starts without a camera, OpenCV and GStreamer print warnings to standard error on every attempt to open it. On the console these look like the program's own errors, even though the window already says the camera is missing. These library warnings should stay off the console by default, and setting OPENCV_LOG_LEVEL should bring them back for anyone debugging. Separately, the window should be at least as large as its form needs, not just the size the form reports when loaded.

Right now the App constructor fills in the environment defaults, loads the form, and calls resize(ui->size()). Nothing touches OpenCV's logging, so every failed open through open_camera_by_index lets VIDEOIO and GStreamer warnings reach stderr. A missing camera is normal here, since the loop keeps showing "check camera ID". I plan to set OpenCV's log level to silent at the start of the constructor, and only when OPENCV_LOG_LEVEL is empty. That way a user or developer who sets the variable keeps full control over the level. Silencing stderr in general is not an option because the program's own lines go to the console and must stay as they are. The man page needs a line about the variable. GStreamer output that does not pass through OpenCV's logger may still get through, so I should check that.

For sizing, resize(ui->size()) uses only the form's loaded size. I want the window to grow to what the form's layouts actually need. That logic belongs in a shared helper, window_fit::hold_form, because the form-layout tool has to place forms exactly as the tracker does.

The test should run the real binary without /dev/video0 and check three things. Standard output is exactly "ard created\nvalues updated\n". Standard error contains no WARN, VIDEOIO or GStreamer when the variable is unset. Standard error does contain WARN when OPENCV_LOG_LEVEL=WARNING.